Each TCP door in the hub (the share door among them) runs its own copy of the accept loop. Each one checks where the peer comes from, applies the connection bounds, logs refusals, and numbers its requesters. Because of this, nothing can say how many connections a door holds without reaching into the door itself. The HTTP API needs those per-door counts, and today it gets them by holding the share and PJLink doors directly. I want the share door to keep its behaviour, including its allow-list refusal and its sessions, while accepting and counting connections the same way as its sibling doors.

The share door's `onNewConnection` drains the server's pending connections itself. For each socket it builds the peer label by putting "share " in front of `peerName`. It then refuses the socket if `m_allowed` does not admit the peer address, and otherwise refuses it if `admit` fails against `Bounds{MaxClients, MaxClientsPerAddress}`. A refusal goes to `m_log.refused` with the projector name, the address, "connections", the reason and a formatted line, and the socket is aborted. An accepted socket gets keep-alive, a "connected" log line, and a `ShareSession` whose requester is `ShareRequesters | m_nextClient++`. `ShareRequesters` is the top bits that `Projector::requestersOf(Door::Share)` gives.

Nothing in that loop is specific to sharing except the allow-list check and the way the session is built. The label prefix, the bounds, the refusal log, the requester numbering and the counting of live sockets all belong to any TCP door. When the HTTP side wants a connection count, the only way to get one now is to hand it the doors, which is what the views passed to it do today.

My plan is to give `TcpDoor` the door kind, the bounds, the log subject (the projector's name) and the log, and let it own the accept loop. Subclasses then supply two things: a refusal reason, which is empty when the peer is acceptable, and a serve step that receives the socket, an already numbered `Projector::Requester` and the peer label. The share door's refusal is "not in share-allow" when `m_allowed` rejects the address. Its serve step keeps the existing session wiring: the `QPointer`-guarded writer that reports back-pressure against `MaxUnread`, the closer that logs and then aborts and deletes the socket later, and the readyRead and disconnected hookups. The only difference is that it logs through the base's `log()` and `subject()`. I prefer this to a shared helper that each door calls from its own loop, because the base cannot count connections it does not see accepted. Letting the base own the loop is what makes a trustworthy count possible.

The order of checks has to stay as it is. The allow-list refusal must come before the bounds are applied, so that a rejected peer never uses up a per-address slot. The requester must still carry the share door's top bits, and numbering has to stay per door. On the Hub side, `views()` now gives back plain projector pointers, and `connectionCount` picks the share or PJLink door by kind through the `TcpDoor` base. I still need to check that the base keeps the "share " peer prefix and the same refusal log fields, since operators read those.

The header changes as well. `m_log`, `m_nextClient` and the `onNewConnection` override all go, the two new overrides are declared, and the bound constants become `MaxConnections` and `MaxConnectionsPerAddress`. The PJLink door probably needs the same conversion so that its count is kept the same way, and any remaining uses of the old constant names have to be found.

Tests should check several things. A peer outside the allow list is refused with "not in share-allow" and is not served. The connection bounds still refuse the surplus connections. Requesters from this door carry the share door's bits and are distinct for each connection. The door's connection count goes up when a session is served and back down once the socket closes, by either side. Session behaviour, meaning receiving bytes and the back-pressure result, should stay as it is.